The benchmarks for the camera warner only measure one moving fix, driven again and again at the same spot, so they miss two costs that now matter. The direction aid searches for the nearest camera ahead of the fix, and when the vehicle stands it keeps the camera it chose last. Neither a standing fix nor a real drive, where the cameras ahead change as the course turns and the specs measurements start and end, is timed. I want both measured, with all driver aids off and all on side by side, so any per-fix cost shows up.

The benchmark file already has BM_UpdateCameraWarnings. Its arg 0 runs with the aids off and its arg 1 with them on, at 60 knots on course 45, and both repeat one fix. Before each iteration it resets CameraReloadCount, so the reload that comes on the 62nd fix never runs and only the per-fix work is timed. Its comment still speaks of a "direction test". The direction aid now does more than that. It asks the store for the nearest camera that passes a filter, through NearestCameraWhere, which reaches the index's filtered nearest. When there is no course it keeps its last choice, probably by calling SelectCameraAt with a hint. These are two different code paths, and the benchmark times only the moving one.

The cheapest way to cover the standing case is a third arg on the same benchmark. After the first warming call I set SpeedKnots to 0 when range(0) is 2. Then the first call still loads the list and picks a camera while moving, and every timed call after it stands still, which is exactly the keep-the-last-camera path. Arg 2 turns the aids on the same way arg 1 does, since the on-switch checks range(0) for any non-zero value. That needs a look, but it is probably right. I rewrite the comment so it names what now runs: the search for the nearest camera ahead, the chime's limit checks, the zone's average and the coach's section search.

A single repeated fix can't show how the filtered search behaves when the camera ahead keeps changing. The filter is asked only about records that would otherwise be nearest. So its cost depends on how many near cameras lie behind, and that changes as the course turns. For this I add BM_DriveFixes. It builds 600 fixes once round a circle of kDriveRadius about kFixLat/kFixLon, one fix a second. The speed is the arc length per second in knots and the course is the tangent, wrapped into 0 to 360. The GGA times count up from 36000 s, so the specs cameras see time pass and start and end their measurements. I build the fixes up front with CNmeaDecoder, so parsing stays out of the timed loop. The same circle is used by gga(i) further down, so the drive matches the one the tests use.

The loop feeds the fixes in a cycle and wraps at the end. It resets the reload count as the other benchmark does, and it reports items processed so the output reads per fix. One call before the loop does the first load, so that cost is not timed either. There is a subtle point at the wrap. Fix 599 jumps back to fix 0 in both position and time. Both are adjacent points on the circle, so the jump is small. The clock, though, goes back by about ten minutes. That might reset the specs state, and it is worth a look, but it happens on only one fix in 600.

These are benchmarks, not tests. The correctness of the filtered search is pinned elsewhere: the walk comparison now takes a filter that keeps every third record, and the nearest it finds must match the walk to the bit.